When FinalizeDLL or the process's exit stops a PrepareHTMLUPO call that is under way, the host today gets a page that reports whatever read or download the stop happened to break, or possibly the error page. That looks like a real fault in the receipt or its files when nothing was wrong. A stopped receipt page should say plainly that its preparation was stopped, the way a stopped validation does. This should hold whether the stop came before the call began or while it ran. After the stop path reopens, the next call should produce the page normally. The header documentation should describe this outcome.

PrepareHTMLUPO already registers itself as stoppable work through a platform::RegisteredWork and a ReadStopScope on the work's stop flag, so a stop ends its reads and downloads at once. It then takes whatever PrepareHTMLUPOPage produces. A stop can surface in two ways. The page builder can return a page describing the failed read, or it can throw. If it throws, the outer catch turns the exception into a page about the failure. Either way the host sees an unrelated error text instead of learning that the work was stopped.

I want to check work.stopped() after building the page. If the work was stopped, I replace whatever came back with a fixed page, "<html>Przygotowanie strony UPO zostało przerwane.</html>". I also catch std::exception around the builder, but only to swallow it when the work was stopped. Otherwise I rethrow, so real failures still reach the outer handler that explains them. The return stays true, matching the documented rule that True may carry a page reporting a failure. Checking the flag after the call, rather than only catching, also covers the case where the builder returned normally with a failure page because its reads were cut short.

The header comment for PrepareHTMLUPO needs to name the new page text and say it comes from FinalizeDLL or the process's exit.

The test pins down both timings. In the first, StopAllWork runs before the call. In the second, a stopper thread waits until RegisteredWorkCount() is above zero, then stops the work. To be sure the call is still mid-run at that point, I hook SetLoadInternetSettingsProc so the call blocks while reading settings until the stop has come. Both cases must return 1 with exactly the stopped page. After OpenStopPath, a further call must produce a real page containing "Ministerstwo Finansów", so the test also shows the stop does not stick. The test resets the hook after the second case and frees the component at the end.